When rows are moved with Ctrl+Up/Down on a grid that has nodes, a move the outline refuses still shifts the cursor. Examples are a row pushed into a node, or a child pushed out of its node. The cursor then sits on a row that did not move. A refused move should leave both the rows and the cursor where they were.

In KeyDown, Ctrl+Down and Ctrl+Up call MoveRow for a single row and then always call SetRow(startRow ± 1). For a block they call MoveRows and then always call SetSelection on the shifted rectangle. MoveRow and MoveRows return void, so KeyDown cannot tell when nothing happened. With nodes, the move can be refused: MoveOutlineRow declines moves that would take a row into or out of a node, and MoveRows declines when MoveKeepsOutline fails. The early bounds checks also do nothing. In each of these cases the cursor or selection still moves one row.

My fix is to have MoveRow, MoveRows and MoveOutlineRow return whether the rows moved. KeyDown then sets the row or selection only on success. Comparing the row contents before and after the call would be clumsier, and it would duplicate what the move functions already know; MoveOutlineRow already tracks `moves`. The header comments need to describe the new return value.

A test should check four refused cases: a row into the node below, the last child out, the first child onto its node row, and a row into the node above. In each, the cursor and the text stay put. It should also check that a node row moved up carries its rows and the cursor along with it.